Error codes in the OMF toolkit's mob, component and iterator code are written as bare integers: 20 for a bad file handle, 116 for a null object, 177 for a null parameter, 183 for a bad mob kind, 174 and 175 for version mismatches, 190 for an invalid object, and others. Nobody can tell what a given return means without a lookup table, and a mistyped number would go unnoticed. Every error site should name its error, so the code reads clearly and can be checked. The values callers receive must stay exactly the same.

Right now every failure path in this file returns or raises a raw number. `validFile` failures return 20 directly. Null object arguments raise 116 through `OMF_RAISE` or the explicit `raise(file, ..., __FILE__, __LINE__)` call. Null output pointers raise 177. Out-of-range `omfMobKind_t` values raise 183. `isPrimary` and the primary-mob branch of `omfiCountMobs` raise 174 when the file isn't 2.x. `sequenceLength1x` raises 175 when it is. The fall-through in `omfiComponentLength` raises 190. The `kindTest`, `omfiObjectIsTrack` and `omfiIsTypeOf` predicates return booleans, so they write 20 into `*error` instead of returning it.

The problem is readability and drift. Each number's meaning lives only in the reader's memory. The same literal shows up across the mob, iterator and component-construction code, so a slip such as 117 for 116 would compile and pass review. The fix is to use the toolkit's named `OM_ERR_*` constants everywhere: `OM_ERR_BAD_FILE_HANDLE`, `OM_ERR_NULL_OBJECT`, `OM_ERR_NULL_PARAM`, `OM_ERR_INVALID_MOB_TYPE`, `OM_ERR_NOT_IN_1X`, `OM_ERR_NOT_IN_2X` and `OM_ERR_INVALID_OBJECT`. Their values have to equal the literals they replace, and I still need to confirm that in the header that defines them.

I considered a local enum or per-file `constexpr` values. I'm rejecting that because the same codes are used by the iterator, mob-construction and component-construction code, which also need `OM_ERR_INVALID_SEARCH_CRITERIA`, `OM_ERR_ITERATOR_INTERNAL`, `OM_ERR_NO_MORE_OBJECTS`, `OM_ERR_DUPLICATE_MOB_ID`, `OM_ERR_INVALID_DATAKIND` and `OM_ERR_INT64_TRUNCATION`. One shared set of names keeps every file agreeing. I'll also sweep those sibling files in the same pass, including the comment on `mobList1x` that cites 183 by number. I'm leaving the success value 0 as a literal, since it is obvious and is used as the plain success return throughout.

Two cases need care. In `omfiIsTypeOf`, the ternary picks null-object when `object` is null and null-parameter otherwise. That order has to be kept, so that a call with both arguments null still reports the object error. The longer line will need rewrapping. The bad-handle paths also stay as plain returns rather than raises, because there is no valid file to record the error on. The other branches keep their order too: `mobIsKind` still checks for a null mob before answering true for `kAllMobs`. The 1.x-versus-2.x pairing is easy to invert. 174 means the operation is not available in 1.x and guards 2.x-only code; 175 is the reverse. I'll map each one carefully.

No behaviour changes. Callers see the same numeric codes, so existing checks against literals keep working. The one thing I need to verify is that every constant already exists in the public error header with the matching value. If one is missing, it has to be added there rather than defined locally.

Tests should pin down that the numbers are unchanged, not just that the code compiles. Call `omfiCountMobs` with a null count, with an out-of-range kind, and with `kPrimaryMob` on a 1.x file. Call `omfiComponentLength` with a null component. Call `omfiIsTypeOf` with a null object and with a null class ID. Pass an invalid handle to each entry point. Compare each result both to its named constant and to the old number, so a wrong constant value would fail. A static assertion tying each constant to its historical value would catch the same mistake at compile time.